Blurring a picture that is only one pixel high or one pixel wide currently does nothing to its border. In a one-row picture the row is left unblurred, and the same happens to the column of a one-column picture, because the neighbouring row or column they would read from does not exist. Such strips should be blurred like any other border. Where the missing neighbour would be, the edge itself should be used instead, and the divisor should stay a + 5. The goal is that thin images are smoothed consistently instead of passing through unchanged.

In BlurPass the interior gets the 8-neighbour formula, and then the border lambda handles the top and bottom rows and the left and right columns with five neighbours and divisor d. The row pass is wrapped in h >= 2 and the column pass in w >= 2, and the comment above the class says a border without a neighbouring row or column is left as it is. So a one-row picture gets no top or bottom treatment at all, and a one-column picture gets no column treatment. The border lambda is never wrong in itself. It simply never runs.

I'd rather clamp the neighbour index to the nearest existing line than add special one-row formulas with a smaller divisor. Clamping keeps a single code path and keeps d at a + 5 as the new comment promises. For the rows, the next row becomes std::min(1, h - 1) for the top and std::max(h - 2, 0) for the bottom, so with h == 1 both resolve to row 0. For the columns, inner is clamped the same way against w. With the guards gone, {0, h - 1} names row 0 twice when h == 1, and {0, w - 1} names column 0 twice when w == 1. That single line therefore goes through the border update twice in one pass, and I need to make sure the expected results account for that. In the row case the same-row reads also see pixels already updated in the pass, which the comment already allows for.

When w == 1 the row loop's condition x + 1 < w is never true, and when h == 1 the column loop never runs, so a 1×1 picture stays unchanged. Corners stay untouched as before. I still need to check whether an empty picture (h or w of 0) is rejected before BlurPass runs, since the guards that used to keep Row away from it are gone. Tests should cover a 1×N and an N×1 picture with known values and pin the exact per-channel results, plus the 1×1 case and the unchanged behaviour on a normal picture.